The index manager exposes its index definitions as a plain mutable member. Anyone holding a table can then edit them directly and drift out of step with the live indexes. The definitions should be readable from outside but changeable only through the manager itself. Existing readers, including tests, must keep working.

At present, IndexManager->IndexDefs is a public field. Most callers only read it: cursors copy it in RefreshDefinitions, AttachToTable and GetIndexDefs, the scan planner passes it to filters, and constraint resolution looks up indexes by name. A few callers take non-const pointers into it, such as RestoreIndexEntries, AddIndex and DeleteIndex in the table code. The only real writer is SetIndexDefs. It lets the manager assign the defs and then numbers them in place with AssignObjectIDs(IndexManager->IndexDefs). Because of that, the collection cannot simply be made const.

I'm turning the field into a const accessor, IndexDefs(). In SetIndexDefs I copy the incoming defs into a local collection, assign object IDs there, and only then hand the result to AssignIndexDefs. The alternative would be a mutable escape hatch on the manager, and that would defeat the point. The pointer casts in the table code become const casts. Every reader, including this test and the B-tree fixture, switches to the call syntax.

A test should still show two things. First, dropping an index's tree makes the next InsertRecord fail. Second, defs set through SetIndexDefs come back with object IDs assigned.